The size grid sometimes leaves out the end size when the end is a whole number of steps away. For example, step 0.1 with end 0.3 gives only 0.1 and 0.2. The end should be on the grid whenever it is a whole multiple of the step, because a missing last size changes the grid sums.

Today sizeGrid pushes k * step for k = 1, 2, … as long as k * step <= end. In floating point, 3 * 0.1 comes out as 0.30000000000000004, which is above 0.3, so the loop stops one size early. This happens whenever the product rounds upward. Making the end inclusive only in exact arithmetic is not enough. I compare against end plus a small tolerance instead. The tolerance is a fraction of a step, 1e-9 of it, so that it scales with the step and not with the end. I could work out a count with floor(end / step) instead, but that division has the same rounding trouble, just moved somewhere else. The tolerance is far too small to let in a size that really lies past the end. With step 0.3 and end 1.0 the grid should still stop at 0.9.

The test pins down the count, the first value and the last value for several cases. Step 1 to end 10 gives 10 sizes. Step 0.1 to end 0.3 gives 3. Step 0.1 to end 60 gives 600 and ends at 60. Step 0.3 to end 1.0 gives 3 and ends at 0.9. Step 0.5 to end 0.5 gives a single size.